`logs --saida` first decodes the whole device log into LastResponse and only then writes it to the file. A log answer can run to tens of megabytes, so the whole log sits in memory beside the answer. The log should reach the file in pieces as it is decoded. The file must still hold exactly the device's bytes.

Today AppendBase64Field and AppendBase64Payload decode the payload field into the text of LastResponse, widening line feeds as they go. The logs command then uses the recorded Base64Payload with WriteDevicePayload to recover the device's bytes from that text. So the full log is held at least once, decoded, besides the raw answer. Keeping that path and writing the file afterwards cannot fix this, because the whole decode has already happened. What I need is a decoder that hands out bytes as it goes. It must not widen line feeds or apply a code page, and it must never build the whole result.

I'll walk the field in fixed runs of 64 Ki characters and decode each one into a single reused buffer with DecodeInto. That buffer is sized at three quarters of a run plus 3 plus kStoreSlack. A PendingBits value carries leftover state from one run to the next. The run length is a multiple of 8, so it probably always ends on whole Base64 groups. Each piece passed to write is therefore at most 48 KiB. Empty runs are skipped, so an empty field never calls write. DecodeReportAnswer needs an optional sink that routes the payload field here, and the declaration needs a comment on the pieces and their size limit. Tests should check that the pieces, joined together, equal the one-shot device bytes across a run boundary, including padding and CR/LF bytes. They should also check that no piece is over 48 KiB and that an empty field makes no calls.